When a playlist load queues a play request and another load replaces the list, the queued path can be added back to the new list. This happens if the list changes after the check. A queued play should only play a path that is still listed and never re-add it.

Today the startAfterLoad hook checks IndexOf(path) and then calls StartAfterLoad. StartAfterLoad sends the play-file request as a WM_COPYDATA with dwData 1100, which ends up in PlayFileRequest. That handler looks the path up again and calls AddPath when it is missing. So the guard and the real lookup are separate steps. A load running on its own thread can clear the list between them, and the path comes back. The fix is to look the path up once and play by index, with no add path at all. If the list is cleared just after that lookup, Play finds an empty list or the new entries, and that load's own request follows. I keep StartAfterLoad for repeat track and Open File, where adding a path is the right behaviour.

I pull SetCurrent, the stop-if-playing step and the play command out of PlayFileRequest into a shared helper so both paths use the same code. I log "AfterLoad: play" so a test can wait for it, and keep the "no longer in the playlist" log for the skip case. A test should pin two things. First, a play queued by a load that a second load then replaces does not put the path back in the list. Second, the normal load still starts playback. When WaitForLine times out, printing the last 40 console lines makes a failure readable.